When the burned CD is inserted, some Linux desktops run the hidden launcher at the disc's root first, if the medium keeps execute bits. Today the disc carries no such hidden launcher, so on those desktops nothing starts the player, or the desktop falls back to a path that may not run the player kept on the machine. The burn folder and the disc image should also carry this launcher, runnable, beside the existing autorun files. That way a disc that keeps execute bits starts the player directly.

The disc support list names the player (autorun), AUTORUN.INF, autorun.sh, Play.desktop, the end picture, the final page and the runtime folder. Only autorun keeps execute bits on the disc. autorun.sh exists for media without execute bits, because a desktop runs it with sh. A desktop that honours execute bits runs a hidden `.autorun` first, and we ship none. I am adding `.autorun` to DiscSupportFiles as a plain File, copied under the same name. Its content is the autorun.sh launcher, so one install fixture copies autorun.sh to `.autorun` and makes it 0755. In the unit fixture its content is a shebang, then a cd into its own folder, then ./autorun. I am not making a new kind for it, since the file list is the one place that names disc contents.

The real risk is permissions. The burn folder copy and the disc image writer have to treat `.autorun` as a program, like autorun. Otherwise it ends up 0444 and the desktop won't run it. The image test now expects mode 0555 for `.autorun`, just as for autorun and for directories. Everything else stays 0444. I still need to check that the code setting 0555 in the image keys on more than the literal name "autorun". It probably has to read the source execute bits or a shared list.

Tests should pin down four things. The burn tree holds `.autorun` with the expected bytes. Both autorun and `.autorun` have owner and others execute bits, checked in a loop and tagged with the name. The image modes match. The publish window's sorted name list gains `.autorun` at the front, since a dot sorts before capital letters.